A page that keeps asking for new windows, for example from a script loop, gets every request answered today. Each one raises the new-window event to the host, possibly prompting the user, and then opens another popup. That floods the user with windows and questions. The browser control should cap how many windows a page can open. Requests past the cap should be dropped quietly, before the host hears of them, and the allowance should reset once the browser starts a new load.

Right now `openWindow` emits `NewWindow2` on every request. If the handler doesn't cancel, it builds a new `WebEnginePopup` on the shared profile, shows it and hands back its page. Nothing is counted, so a page that asks in a loop gets a raised event, and maybe a question to the user, for every attempt. I want the check to come before `NewWindow2` is emitted. Checking after the host has answered would still put every question in front of the user, so that spot is no good. I'll keep one limit object per browser in a `shared_ptr`. The popups the browser opens get a reference too, so windows opened from those popups count against the same budget. That is why popup creation moves behind a factory that takes the limit, instead of a bare `new` plus `show`. When `page_` is null I'll just return nullptr. On `LoadStartedStatus` the allowance for `page_` is released, so a real navigation starts over with a fresh budget.

The header needs `<memory>`, a forward declaration and the member. The popup's factory and the limit's `mayOpenWindow` and `windowsAllowedAgain` are in the other files, and I still need to look at how they count and what the cap is. A test should show two things. Requests past the cap return nullptr and do not emit `NewWindow2`. After a new load starts, windows can be opened again.